Each tool call's cancellation reaches the read path through a thread-local that `call_tool` sets around the handler, because handlers receive only their arguments. This hidden channel is fragile. It breaks if a handler's work moves to another thread, and it silently falls back to "never cancelled" whenever the thread-local is unset. Handlers should be given the whole call context, and the read path should take the cancellation openly. Separately, the error logged when the active profile's database cannot be opened should read "could not resolve the active profile", and the tests should match.

Right now `call_tool` builds a `CurrentCall` guard that swaps `context.cancellation` into the thread-local `current_cancellation` and restores the outer value on exit. It then calls the handler from `tool_router_` with `*this` and `context.arguments` only. Deep inside, `read_locked` rebuilds a `CancelToken` by copying from the thread-local, or uses a default token if the pointer is null, and checks `cancelled()` before it touches the registry. So the token travels from the MCP layer to the store by a side channel that no signature shows.

That is the part I want gone. A default token used whenever the thread-local is unset means any path that reaches `read_locked` outside `call_tool` quietly loses cancellation. Nothing in the types warns about it, and the save-and-restore dance exists only to make nesting survivable. The handlers already sit right next to the context. Handing them `const mcp::ToolCallContext&` instead of the bare arguments lets the generic `run` template decode `call.arguments` as before and pass `call` on to `read_path`. `read_locked` then takes `const CancelToken&` as an explicit parameter. I could keep the thread-local and just wrap it more carefully, but that keeps the hidden coupling. Passing the context costs one parameter and removes the static, the guard type and its constructor and destructor.

Because the handler type changes, the table of tools changes with it. I'll rename `tool_router_` and its builder to `catalogue_` and `tool_catalogue()`, since it is a catalogue of descriptors and handlers, not a router. `list_tools`, `find_tool` and `call_tool` follow the rename. The `Tool`-concept `run` in the tools header and every handler registered in the catalogue have to take the context. The header declaring `read_locked`, `read_path` and the removed thread-local also needs updating. I should check that `read_path` still has a tool name for messages now that `run` passes `call` instead of `T::kName`. There may also be other callers of `read_locked` or `read_path` to look over.

The log in `make_current` for a failed `ReadStore::open` changes to "could not resolve the active profile: " followed by the error. The tests that match on the old "could not open the active profile's Lirk database" prefix change with it, both in the read-path tests and in the recovery test that watches stderr for the FIFO case.

On edge cases, a call already cancelled still gets `cancelled_before_reading(tool)` before any registry lookup or lock, and that must hold exactly as before. A test should confirm that the context's token reaches the read path directly. Alongside this, word-list creation reports busy or deadline errors instead of a plain false. A read-path test holds an exclusive lock on a refused, schema-less store and asserts that the call fails generically after one busy timeout, at least 4500 ms and under 5500 ms, so the lock is waited on only once.